The simulated boot-loader device can stay quiet on everything (--silent) or answer every command with one byte (--refuse), but it cannot ignore just one boot-loader command. So we cannot test what the flasher does when a single step, such as the checksum test, gets no reply at all. The simulator should accept a --silent-on option naming one command byte (0–255) that it never answers. That lets a test show that silence is reported as a failure, not taken as success.

Today the simulator's option parser knows `silent`, which mutes the whole device, and `refuse`, which answers every boot-loader command with one chosen byte. Neither can pick out one command, so the flasher's handling of a missing reply mid-download (for example during the checksum check) cannot be tested. I want a third fault, `silent-on`, that takes one command byte. I'll add it next to `refuse` and store it in a new `silentCommand` field of `SimDeviceOptions`, defaulting to -1 for off.

I'm putting it in the existing `numbers` table of `IntOption` entries with bounds 0 to 255, exactly like `refuse`. That way range checking and error reporting come from the shared loop and I don't write a separate parsing path. The test will pass "0x28", so I still need to confirm the shared integer parsing accepts a hex prefix. It probably does, since `refuse` also takes a byte. The option also has to go into `parser.addOptions`, or the parser rejects it.

In `SimBootLoader::answer`, the unsigned command byte is compared with `silentCommand`. The default of -1 can never match. I'll put this check before the refuse branch, so a muted command stays muted even when `--refuse` is also given.

The test belongs in the download-fault table. A run with `--silent-on 0x28` must not succeed. It must report a missing acknowledgement and a checksum failure at the block where it stops. This pins down that silence from a boot loader is never read as "no checksum command, so fine".